The keyboard customisation dialog lists some built-in commands by a bare number such as "command 6xx". The same happens in the "key is already taken by …" error. These are the selection-extending moves, word left and right, symbol usage, search definition, debugger and context help. No menu item describes them, so they have no status-help text to borrow. Users cannot tell what such a row does. Every command in the built-in key table should appear under a readable name in both the list and the conflict message.

Right now the dialog has its own local commandName helper. It looks up the status-help string at the command id plus kStatusHelpBase (7000), and if that is empty it falls back to the "command %d" message (6253). Commands that reach the key table without a menu item have no status help, so they fall through to the number. Both fillList and the Taken branch of assign go through this helper, so both show the problem.

I want the naming to live in base, beside KeyText and the default key table, as a public CommandKeyName. The dialog then drops its helper and the two constants it only used for that, and calls base instead. Inside base I add a small table that maps each such command id to a dedicated message, 6260 through 6277. The lookup checks that table first and then keeps the old behaviour: status help, then "command %d". Patching the names into the dialog alone would keep the knowledge out of reach of a test, and away from the table it has to match. Those message ids still need their strings in the resource file. While I'm in that file I'm also folding the duplicated row-matching loop in FollowsKeyRow and FollowKeyRows into a single builtInRowOf helper.

The test should walk kDefaultCommandKeys up to the first zero command and assert that no name contains "command ". That catches any future key-table command that lacks a name. It should also pin one status-help name (CMD_SAVE), one table name (CMD_WORD_LEFT), and that an unknown id like 65000 still comes out as "command 65000".